The PDF printing test file carries a file-level `Palabra` struct and a `Palabras` helper. Together they parse pdftotext's bounding-box output for the first page into words with their top-left corner. The test that checks "relación" columns and basic data is probably the only one that uses them. This is a one-off abstraction kept at file scope. Fold that parsing into the single test that needs it, so the file has less indirection and the test reads on its own. What the test checks must not change.

Today `Palabras` runs `Texto(pdf, ...)` with `-bbox`, `-f 1` and `-l 1`. It matches each `<word xMin=... yMin=...>text</word>` with a static regular expression and returns a vector of `Palabra {X, Y, Texto}`. In `RelacionYDatosBasicosSeLeenEnColumnas` the result is grouped into `filas`. The key is the y coordinate in tenths of a point, `qRound(Y * 10)`. Each entry holds the x position and the word text. After that, the test derives the label columns (`rotulos`) and the sign columns (`signos`). The struct exists only to carry three fields from one call site to one loop, so it adds names without adding meaning.

I'll move the static `QRegularExpression` into the test body next to the existing comment about word positions. I'll keep the note that it gives the top-left corner of each word from `pdftotext -bbox`. Then I'll iterate `globalMatch` directly and push `{captured(1).toDouble(), captured(3)}` into `filas[qRound(captured(2).toDouble() * 10)]`. That maps capture groups 1, 2 and 3 to x, y and text exactly as the old struct did, so grouping and ordering stay identical. I keep the regex `static` so it is still compiled once.

Before deleting, I still need to check that nothing else in the file calls `Palabras` or uses `Palabra`. If another test does, the helper has to stay. `Texto` and `Negro` are untouched.

No new test is needed. The existing column test is the check: it must still pass with the same assertions on `rotulos` and `signos`. If the group indices are wired wrongly, columns will not line up and the test will catch it.